Several node figures in the solved-tree views weigh every hand of the acting seat by its plain range weight and ignore whether that hand actually gets to the node. The snapshot's action frequencies, the action statistics and a seat's combo list therefore disagree with the combo rows, which already count a hand by its range weight times its own reach. Deep in the tree this can be far off, since hands the seat folded or checked away earlier still count fully. All of these figures should weigh each hand by its reach weight, so that they agree with each other and with the combo rows.

Today hand_combos_from_values gives a combo row its weight inline: range weight times own_reach, dropped to 0 when the reach is not positive or the product is not finite. compute_node_seat_hand_combos does something else. It takes ctx.pocket_weights directly and skips only unusable weights and hands holding a dead card. The action statistics weigh by the seat's range as well, and probably the snapshot frequencies are a plain mean over hands. So a hand that the seat almost never plays into a node counts there as much as one that always does. At the root this already matters once OOP's range is partly weighted, for example KQ at 0.5.

First I pull the product rule out into reach_weight, so there is one definition and the combo rows call it instead of repeating it. Then seat_reach_weights builds on the existing seat_reach_along. It starts every hand at 1, walks the path, and multiplies the result by the range weight through reach_weight. Hands holding a dead card, or never reaching the node, end at 0. compute_node_seat_hand_combos then needs the solver and the NodeParents. It gets the path with path_to, returns empty when there is none, and keeps only hands with positive weight. action_stats_inputs also needs the parents. Its callers and the test that rebuilds the statistics by hand have to change to pass them.

For frequencies I want reach_weighted_frequencies: each action's probability averaged over hands with those weights. When the total is 0 or not finite, it falls back to the plain mean the engine computes, so a node no hand reaches still shows something sensible. It returns empty when the strategy is not actions × hands. The sum runs in four separate accumulators so the additions can overlap.

Computing a path and a seat_reach_along for every decision node of a whole-tree snapshot would redo the upper part of the tree for every node. So I add walk_decision_reach, a single depth-first walk that carries both seats' reach. Each level writes a row only where it changes. For a decision that is the acting seat's row times the taken action's probabilities, with unusable probabilities counted as 0. For a deal it is both seats' rows, with every holder of a newly dealt card set to 0. The other rows keep pointing at the level above. The rows live in a deque, so pointers to upper levels stay valid as it grows. A holders table, by card code, makes zeroing dealt cards cheap. A child is followed only when parents_.parent and parents_.position name this node and this action. That keeps the walk on the same first-parent route path_to uses, so it agrees with seat_reach_weights. Terminal nodes are not entered.

Edge cases to keep right: a strategy whose size does not match the node is cleared and passed to the visitor empty, and the reach is then passed down unchanged. Range weights that are not usable become 0 once, up front. The root reach already excludes hands that hold the root's dead cards. The visitor's weights are range times reach without the finite check of reach_weight. That check should not be needed, because a reach is a product of probabilities in [0,1], but it is worth keeping in mind. I still need to check which callers switch to the walk.

The test should pin down that the combo rows carry reach weights. It should check that snapshot frequencies, the statistics' frequencies, the statistics' combos and the seat's combos all agree with those rows. It should also check that the other seat's weights follow from the rows of the node above, where it acted. It should use a partly weighted OOP range, and at the root and at a few deeper lines require a real gap between the plain and the reach-weighted means, so the test cannot pass by accident.